Every build writes its palette entries with the BT.601 matrix. Players convert HD frames with BT.709, so subtitle colours built at HD sizes come out shifted. Users need to choose the palette matrix of a build from the window: Automatic (BT.709 for HD, BT.601 for SD), BT.601 or BT.709. The choice should be kept across restarts.

Today the build job's colourMatrix always starts at EColourMatrix::Bt601, and the app never sets it. So every palette is BT.601 whatever the frame size. I want a three-way choice whose integer values match the list positions, so the app can store the choice as an index the way it stores video size and frame rate. That choice belongs with the build job, and the header will include the builder's job header to get the type. The app keeps a colourMatrix member that defaults to Automatic. ApplyColourMatrix ignores an index outside the list and otherwise casts it to the choice. OnBuild copies the member into the job. Previews keep their current behaviour.

The toolbar needs a new list next to the frame size and rate lists. Its labels come from a ColourMatrixLabel(index) helper that returns an empty string when the index is out of range. Start applies the list's current index, and the layout code saves and restores the index under "Colour Matrix". Resolving Automatic from the frame size happens inside the builder, and I still need to check that part.

The tests should pin down several things. A fresh start shows "Automatic". The list has three items with the expected status tip and tooltip. Picking BT.709 survives a restart. The chosen matrix reaches the built palette, which I can check with a plain red line whose opaque entry matches the expected matrix.